When crack insertion splits a vertex, the new copy gets the position record but no per-time-step velocity. The time_velo rows then stop having one vector per vertex, and faces that now point at a copy lose their animated flow. Each copy should carry the velocities of the corner it came from.

Right now DuplicateVertex only grows mesh.vertices when vertex_count reaches its size, copies vertices[c] into slot vertex_count, and bumps the count. The time_velo rows are left alone. After a cut, a face corner that now refers to the copy indexes past the end of a row, or into stale data. The invariant that each of the time_count rows holds vertex_count vectors breaks. The copy should move over time exactly as c does, so I copy row[c] into row[copy] for each row.

I'll do it inside DuplicateVertex rather than in the crack caller, so every duplication keeps the rows in step. Each row grows the same doubling way as vertices, but at least to copy+1. I loop only while t is under both time_count and time_velo.size(). I skip a row whose size doesn't exceed c, so a mesh with no or short time data still works. The header comment needs the new behaviour. The test should give a cube two time rows, crack it to 24 vertices, and check every face corner's time vectors match its original corner's.